An asymmetric S-curve move at 675 pps with a 90.2 s acceleration and a 125 s deceleration cannot be planned: the deceleration always comes out too short. Such long, slow S-curve decelerations should be designed to their requested time, and a hard-move case should guard this.

The search stretches the deceleration of the best fit, but an S-curve deceleration's acceleration counter starts at one and rises to two a jerk period later. Once it reaches two, this move comes down in about 91 s whatever the jerk period, so no stretch reaches 125 s. I add a pass after the usual rounds. It runs only for asymmetric, non-linear moves without a range, when the best miss is over kGoodEnough and the deceleration is short. It holds the jerk period longer than the run, so the counter stays at one, through a new atOneCount flag on run(). It first sets the drive speed so that one count covers the deceleration's time, and refits the acceleration to it. Held at one, the move falls 15,500 counts in 125 s.

Simply lengthening the jerk period can't work, because the slowdown is bounded by the count of two. There is an edge case where the acceleration reaches drive speed before its counter runs out. Then the deceleration would start above one count, so I move the drive speed one count higher. The pass gets kOneCountRounds rescaling rounds and stops once the budget is spent. In kHardMoves, I add this move (pulses=78491) with std::nullopt, so the test pins that it now plans like the other entries there.